The output filter's high-pass and low-pass knobs each carry their own copy of the same logic: the same 0..1 range setup, the same text-to-position parsing and the same two-decimal " Hz" formatting. Only the frequency range differs between them. This duplication should be removed so the two knobs cannot drift apart. Their displayed text and how they read typed values must not change.

Right now VelmorOutputFilterHpKnob and VelmorOutputFilterLpKnob both derive directly from VelmorKnob. Each calls setRange(0.0, 1.0, 0.001) in its constructor. Each overrides getValueFromText to run readKnobNumber with the suffix, map the result through positionOf on its range, and fall back to getValue() through finiteOr. Each overrides getTextFromValue to print valueAt with two decimals plus " Hz". The only difference is whether they use OutputFilter::kHighpassRange or kLowpassRange.

I'll add an intermediate VelmorFrequencyKnob that holds a KnobLawRange copy, does the setRange call and implements both overrides. The two filter knobs then become thin subclasses that pass their range to it. The header needs to include modules/KnobLaw.h for the member type. I'm choosing this over a template or a single class taking the range at the call site because it keeps the existing class names, so construction sites elsewhere are left alone. Storing the range by value avoids lifetime concerns, which is probably fine since it looks like a small value type, though I should check that KnobLawRange is copyable. A test should pin down that both knobs still format with two decimals and " Hz" and map text back to the same positions as before. Unparseable text should still leave the current value unchanged.